The worker thread has two paths that ask the UI thread to drain pending result rows: one when a batch fills, one for the leftovers at the end of the walk. Each repeats the rule of "post only if no drain is already pending, and post outside the mutex". I want that rule kept in a single place so the two paths cannot drift apart, without changing when drains are posted.

Today HandOff queues the row under handOffMutex_ and returns if drainPosted_ is set or pendingRows_ is below rowsPerWakeUp_. Otherwise it sets drainPosted_, unlocks, and posts DrainRows through frontEnd_.PostToUiThread. HandOffRest does the same check with a lock_guard in its own scope, returning if a drain is pending or nothing waits, then posts after the scope ends. The duplicated part is the pending-drain check, the flag set, and posting only after the mutex is released. I'll move it into a private helper that takes the caller's std::unique_lock by reference and unlocks it before posting. Taking the lock rather than locking inside keeps the check and the flag under the same critical section as the queue update. HandOffRest then needs a unique_lock instead of a lock_guard, and the class declaration gains the helper.

Each caller keeps only its own condition: a full batch for HandOff, a non-empty queue for HandOffRest. The lock may or may not still be held when the helper returns, and unique_lock's destructor handles either case. Behaviour should stay identical. A test should pin down that drains are posted once per reached batch, never while one is pending, and that HandOffRest posts nothing when the queue is empty or a drain is outstanding.